Reading sample data from a shared open file goes through the stream's position. After a fork, processes sharing one open file move that position under each other and can read each other's samples. Threads sharing one stream have the same problem. We need a way to read bytes at a given offset that neither uses nor moves the stream position, so each reader gets exactly what it asked for.

Today the file seam only offers SeekTo and Position, built on fseeko/ftello on POSIX and _ftelli64 on Windows. A reader therefore has to seek and then read. That pair goes through a file offset shared by every process holding the same open file after a fork, and by threads sharing one stream. So one reader's seek can land between another's seek and read. I'll declare a read at an explicit offset in the header. On POSIX it uses pread in a loop that retries on EINTR and stops at zero or an error. On Windows it uses ReadFile with an OVERLAPPED offset, in chunks of at most 1 GiB. A synchronous handle still moves its pointer, so I'll save it and put it back. Both implementations bypass stdio's buffer, and the header comment says the stream is meant to be read only this way.

A negative offset answers 0. A read that runs past the end comes back short, and a read at or beyond the end answers 0. The test should seek to 10 first. It should then check reads at the start, in the middle, straddling the end, exactly at the end, far past it, and at -1. After every read it should check that Position is still 10, and finally check that an fread continues from byte 10. Callers that seek and then read probably still need moving over to this.